Recording a run's results is slow and uses too much memory on large models. Every output step calls into each recorded block separately, and each block keeps its values in a vector of its own. Reserved space is split across every block, including constants that record only a single value. I want long runs of big models to record each output step with little overhead and to keep their results compactly. Reading, charting, saving and loading a block's history must behave exactly as before, and the Decay and Delay blocks must still notice each recorded step.

Today each block owns a vector of doubles called History. Before the first step, ReserveHistories reserves space in every one of them. The reserve is the expected number of output steps, capped at a share of kMaxReservedSamples. That share is never below 1024 and is divided by Blocks.size(), so blocks that never record past the first value still take their cut. Then every block records its starting value. At each output step the run loop calls the virtual RecordValue on the clock and on every block in IntegratingBlocks, EvalOrder, SourceBlocks and CompanionBlocks, one push_back per block into a separate allocation. CDecayBlock overrides RecordValue to do its own bookkeeping on top.

The cost is structural: a virtual call plus a scattered append per block per step. A lighter RecordValue would not fix that, so I want one table per run. Each output step appends one row holding a column per recorded block. The document keeps the recorded blocks in a fixed column order: the clock, which I take to be Blocks.front(), then the four run lists. Filling a row is then a plain loop copying Value. The per-type behaviour moves into a virtual hook, OnRecorded, and I call it only for the few blocks that set a flag. The reserve share is divided by the number of recorded columns instead of by all blocks.

Blocks belong to no run list, such as constants or blocks computed only at the start, and they still need their single starting value. StartHistories binds the columns and records the first row. Every block that did not get a column then records into its own small vector. I need to confirm that no block sits in two run lists. If one did, it would get two columns and stay bound to the later one, and I am relying on the lists being disjoint.

Reading has to stay uniform. GetHistoryAt and HistorySize go to the table when the block is bound and to its own vector otherwise. Saving streams a bound column out in pieces, so no whole copy is made, while the file format stays a count followed by raw doubles. Loading, or a tool setting values, detaches the block with SetHistory. If RecordValue is called on a bound block, it first copies the column out, so later appends can't corrupt the shared table. Decay's Compute now reads its last value through GetHistoryAt. Hooks run after the row is written, so OnRecorded sees the new value, as the old override did. The Delay block's override probably needs the same conversion, and any code that still touches History directly has to switch to the accessors.

Around the run, ClearHistories replaces the per-block clearing at the start, so stale bindings and the old table both go. At the end I trim the table and drop m_recorded and m_recordHooks, so no block pointers outlive the run lists. The table itself stays, because blocks still read their history from it. The table type needs Reset, AppendRow, Trim, Clear, At, Rows and CopyColumn.

Tests should check that after a run every block's history matches what per-block recording produced, and that constants hold exactly one value. They should check that Decay and Delay output is unchanged and that running twice leaves no stale rows. A save and load round trip should cover histories longer than 512 samples, and so should a manual RecordValue on a bound block.